Label designs can place artwork or texts past the label's edge, for example a background that runs into the bleed. When labels are laid out on sheets, their size then grows with whatever lies past the edge, which shifts and resizes every label. Sheets should keep laying labels out at the standard label size.

Right now the sheet code probably works out a label's size in LabelSize by scanning the prepared page's views and taking the farthest right and bottom edges. That works while every view stays inside the label. A bleed background, or a box dragged past the edge, pushes those edges out, so the placed label comes out the wrong size. I want the template to state the label's size outright. So Page gets an extent, empty by default, that the pager copies into each PreparedPage. LabelSize uses the extent when it is set and scans the views otherwise. I am not dropping the scan, because pages that never set an extent still need it. Guessing which views to leave out of the scan would be fragile.

LabelTemplate sets the extent from the Shape51 outline of the standard design. PreparedPage's initializers in the sheet code get the new field as well. Tests should check that a label with a bleed background gets the same sheet placement as one without, and that an empty extent falls back to the old scan.